The test fake of the user port can only answer single-file open dialogs. Now that the port can offer an open dialog with multiple selection, tests need to script which files that dialog returns. The point is to exercise multi-file open flows without falling back to one file.

This fake port records message boxes and posts, and it answers dialogs from fixed fields: folderAnswer, saveAnswer and openAnswer. Each is read under mutex_. The UserPort interface is gaining a multiple-selection open dialog. Its default calls openFileDialog and wraps the result in a vector, or returns empty when the dialog is cancelled. If the fake relied on that default, a test could only ever get one file back. Code that handles several selections, or a list whose first entry is empty, could not be driven.

So I add an openManyAnswer vector of paths next to the other answers. I also add an openFilesDialog override that returns it under the same lock, matching openFileDialog. An empty vector stands for a cancelled dialog. Existing tests are probably unaffected, since the field defaults to empty. A test should set several paths and check that the caller gets all of them, in order.